When `create-design` targets an element that already exists and the options do not ask for an overwrite, the command still saves the connected item. That can change the existing element. For example, an image resource that has no "$Body" can end up with a blank content item. If the element exists and overwriting is not requested, the command should report that it already exists, print its note id, and leave it untouched. "Overwrite=Yes" should still empty it.

Right now `RARIvoSession::CreateDesignElement` works out two things inline. It gets the element name by applying `UrlEncodedName` when "URLEncode=Yes" is set. It decides to overwrite when the options are a bare source path without "=" or when "Overwrite=Yes" is set. Both of these rely on helpers in a file-local namespace, whose `OptionIsYes` uses the session's `optionValue` buffer. `RunCreateDesign` then calls `item->Save()` unconditionally. For an element that already exists, that save probably writes whatever the connect filled in, including a blank content item on an element that never had one. The CLI has to know beforehand whether the creation will find an existing element and keep it. To know that, it needs the same name and overwrite rules that the session uses.

I will move those rules into `talix::DesignElementName` and `talix::OverwritesDesignElement` in the design-creation file, and declare them in its header. The session and the CLI will then share one definition, and the two cannot drift apart the way a copied check would. They can't use the session's buffer, so I am adding a local `OptionIsYes` that sizes its own string from `strnlen` and calls `GetOptionValue`. The name function also has to handle a null name. In the CLI, `KeepsExistingElement` opens the database, encodes the name, and runs `FindDesignNote` with the kind's note class. It returns false if the open fails, because the creation reports that error itself. If the element is found, the save is skipped.

The test should check several cases. An existing form should stay as it is, and so should an image resource found through the form class. "Overwrite=No" should also keep the element. In each case the output should say "already exists" and give the original note id, and the items should be unchanged. "Overwrite=Yes" should still empty the element.